The benchmark files repeat the same boilerplate for every function under test. Each one has a hand-written body with an index, a copy of a small template that cycles through an input array, a DoNotOptimize loop and a BENCHMARK line. The humidity benchmarks here look the same as the sensor and ITS-90 ones. Adding a case means copying six or seven lines, and the copies can drift apart. I want each simple benchmark to take one line. The benchmark names and the inputs they run over must stay the same, so that results still line up with earlier runs.

Today this file defines its own template, `Next`, which moves `i` to `(i + 1) % N` and returns that element. Every "one call" benchmark opens with `std::size_t i = 0` and loops with `DoNotOptimize(f(Next(arr, i)))`. That covers saturation pressure, the enhancement factor, dew point and wet bulb. The four fixed-input cases are the same loop without the index: the dew point, wet bulb and frost point at a vapour pressure of 1e300, and the hang input. The sensor and ITS-90 benchmark files carry their own copies of `Next` and the same loop shape. Nothing in this one is specific to humidity. It is one idiom copied roughly a dozen times.

I am moving the idiom into a shared `bench_util.h` under `tmcalc::bench`. It will have two helpers. `OverInputs(name, array, callable)` registers a benchmark that cycles through the array. `Repeatedly(name, callable)` registers one that calls a nullary function every iteration. I thought about a macro that emits a function plus BENCHMARK. But lambdas passed to a registering function are typed and easy to read, and the closures carry the fixed extras neatly: `kAtm`, and `es = Es(20)` captured once. So the simple cases go into a single `const int kRegistered = [] { ...; return 0; }();` block. The benchmarks that need set-up or a comment stay as they are: `BM_FrostPointThroughKind3`, `BM_DewPointSupersaturated` and `BM_AllQuantities`. I move the comment about the widened-bracket cases along with their calls.

Several things need checking in the helper itself. It must wrap the result in `DoNotOptimize` as the old loops did. It should also probably keep the same walk through the array. The old `Next` increments before reading, so the first value used is index 1, not 0. That hardly matters for timing, but it is worth keeping consistent. The helper takes the array size from the template, so the 6 temperatures and 5 humidities need no change here.

Registration timing changes in two ways. First, `Es(20)` is now computed during static initialisation instead of inside the benchmark body. That is probably harmless, because `SaturationPressureWater` and `EnhancementFactor` look like pure numeric functions, but I should confirm they do not read any static state from another file. Second, `kRegistered` is defined above the remaining BENCHMARK lines. The one-call benchmarks therefore now register, and list, ahead of `BM_FrostPointThroughKind3`, where before wet bulb, the widened cases and the hang input came after it. Names are unchanged, so comparing by name still works, but anyone diffing by position will see a new order.

The same conversion applies to the ITS-90 and RTD files. Each drops its `Next`, pulls in the header with `using namespace tmcalc::bench` and gets its own `kRegistered` block. In the RTD file the nickel preset is read once inside that lambda, not once per benchmark. The header has to be reachable from every benchmark target. The build files still need a look to make sure the include path covers it. The `<array>` include stays, because the input tables remain here.

As for testing, there is no unit test for benchmarks. The check I care about is running with `--benchmark_list_tests` before and after and confirming the same set of names appears. In particular, the five names that previously lived further down the file should still be there: `BM_WetBulb`, the three widened cases and `BM_DewPointHangInput`. A short run should show the widened cases still far slower than the plain dew point. That shows the constant inputs are not being folded away.